When a presentation is written to PDF or sent to a printer, the paged output ignores two things the presentation says. Columns it hides are drawn anyway, and a tree's rows come out flat, with no sign of their level. Printed output should leave out the hidden columns and indent a tree's first column by each row's level, so that the page matches the presentation.

At present layoutColumns measures every column in m_presentation.columns. It builds the key prefix from the first keyColumns indices. It either puts all columns into one band or splits indices from keys onward into bands, repeating keys 0..keys-1 in each. drawCells draws cells with no notion of a row's level. So hidden columns take room and get printed, and tree depth is lost. I'll base the layout on the presentation's drawnColumns() instead of 0..columns-1. The wanted widths stay indexed by column, with zero for columns that are not drawn, so m_widths and band lookups keep working unchanged.

The number of key columns to repeat has to count only the drawn columns below keyColumns. The half-page trimming then walks back over those. The first drawn column, not necessarily column 0, is the one that gets indented. I'll store it in m_indented, or -1 when nothing is drawn. Its wanted width must include indentOf(levelOf(sample, r)) so deep rows aren't elided. drawCells gets a level argument that defaults to 0, so headings and totals stay unindented. Tests should pin down that hidden columns are absent, that key repetition skips hidden keys, and that deeper rows shift right.